The admin tool prints every server notice, such as NOTICE and INFO lines like "table does not exist, skipping", to stderr by default. This mixes them into the tool's own messages and hints. Server warnings should still show. The other notices should be hidden unless someone opts in through QT_LOGGING_RULES.

The lcNotices category ("korvel.db.notices") is declared with no default level. Qt therefore enables every level for it, and whatever the notice handler logs reaches stderr. A harmless NOTICE from a statement lands between korvelctl's own lines. Scripts and tests that read the last stderr line as the retry hint get lines they did not ask for. I could filter by severity inside the notice handler, but that would bury the choice in code. Giving the category a default threshold of QtWarningMsg keeps warnings visible and turns debug and info off. Anyone who wants the rest back can set "korvel.db.notices.info=true", and I'll explain that in a comment at the declaration.

This only works if the handler logs the non-warning notices with qCInfo and WARNING notices with qCWarning. If anything goes through qCDebug, the info rule won't show it, so the call site still needs a look. A test should check that a NOTICE-raising statement leaves stderr free of it, while a WARNING still appears.